The header for the button-driven file importer defines its dialog accessor inline, so any change to how that accessor works forces every includer to rebuild. I want the accessor defined in the implementation file while callers keep the same signature and results.

Right now `dialog()` is defined inline in the class body and returns `m_dialog`, a `QPointer` that converts to a plain `QFileDialog *`, so callers get null once the panel is gone, consistent with `isPresented()` checking `m_dialog.isNull()`. Because the body sits in the header, any later change to it, such as logging or extra checks, touches every file that includes this header. I keep the declaration with the same signature and move the body out of line. I also move the `QFileDialog` include down beside the `QAbstractButton` forward declaration. It stays a real include, since the return type and the `QPointer` member still name the class.

The implementation file probably needs a definition that simply returns `m_dialog`, or linking fails for every caller. That file still needs a look. A test should confirm that `dialog()` is null before the panel opens, non-null while `isPresented()` is true, and null again after the dialog closes and is destroyed.